When Kelvaro starts on a desktop that has no system tray, it gives up. The icon never docks, the start-up ends, the gamma goes back and the program quits. This happens on stock GNOME and on bare window managers. On those desktops the program is simply unusable.

It should keep running without the icon instead. It should tell the user once how to get a tray on their desktop, and show its profiles window unless the session started it at log-in. Closing that window should quit the program. If a tray turns up later, the icon should dock and everything should work as it does today.

Today the main form's constructor sets TrayIcon->OnAddFailed to run QuitSequence. So when no tray arrives in time, the program goes through the same shutdown as a failed add: it restores the ramp and terminates. The old test pins exactly this: it expects the "Cannot Create System Shell Notification Icon." error and Application->Terminated(). Nothing in the start-up here knows whether a tray exists. CreateForms builds the main form and the dialogs, and RunKelvaro installs the session-notice hook and serves the instance socket.

I want the quit replaced by a run-on mode. The main form stays, because it knows nothing of the session and how the program was started. The behaviour belongs in this start-up file, which knows both. So RunKelvaro and CreateForms take a bySession flag, and right after Form_Main is built I hook the tray icon's OnNoTray and OnDocked.

On no tray, the handler first makes sure the form's UI exists through ui.get(), so the title is set on a built window. It then appends a fixed suffix to the window title, " (no tray icon: closing quits)". It shows the profiles window only for a start the user made, because popping a window at log-in would be rude. Last, it raises the session notice with platform::NoTrayMessage(platform::CurrentDesktop()), whose advice differs for GNOME. On a later dock, the handler chops that suffix off again, and only if it is really there, so a second dock or a title changed meanwhile does not lose text. Both handlers go through Guarded, like the other callbacks.

Closing has to quit in this mode, since nothing could bring the window back. That check belongs in FormClose, which gains a !TrayIcon->NoTray() test. The notice box itself should sit over the profiles window when that window is visible, so the window manager keeps it in front; otherwise it has no parent, as now. Because OnNoTray shows the window before it raises the notice, a user start gets the notice box above the window.

Separately, the session can now carry a hint (SetSessionHint), and ShowGammaState folds it into the tooltip. So RunKelvaro registers setSessionHintChanged to call Form_Main->ShowGammaState when the form exists. The callback checks Form_Main because the hint may change before CreateForms or after DestroyForms. It is registered before CreateForms, next to setSessionNotice.

The test should run both ways of starting, by the user and by the session. It drives OnNoTray directly after CreateForms(bySession) and checks that no errors appear, that the display still shows the profile's ramp, and that the window is visible exactly when the user started the program. It then shows the window and closes it, and checks that the close is accepted and the display ramp is restored. Callers of RunKelvaro elsewhere also need the new argument; that still needs a look.